The DSAS_02, DSLN_01 and DSLN_02 test support headers each carry their own copy of the same contact-person ("AN") group fixture and the same harness setup (processing date, ipMjahrSchalttag init param). Those copies can drift apart, and any change to the common fixture has to be made in several places. I want one shared definition that all of these tests use, with no change in test behaviour.

Today validRecordWithContact in the DSAS_02 helpers sets MMDBAP to "J" and then builds the AN group inline: KE "DBAP", ANRAP "W", name, phone, email, company, postcode, town, street "Hauptstra\xDF" "e" and number "1a". The DSLN_01 helper addContact builds exactly the same group. The makeHarness functions in DSAS_02, DSLN_01 and DSLN_02 are also identical apart from the Plausi type. They construct a Harness over layout(), set the processing date to 2026-12-08 and set ipMjahrSchalttag to "1201". I plan to move both pieces into a shared header_records support header. addContactPerson will take the builder by reference and return it. makeHeaderHarness will be templated on the plausi class and will take the layout.

MMDBAP stays in DSAS_02's own function. It is a per-format flag, not part of the contact group, and DSLN_01 does not set it inside addContact. The Latin-1 byte in the street value must come through byte for byte, so I will keep the split string literal exactly as it is. The existing tests should pass unchanged. That is the real check. If any expected output depended on the date or on the init param, a difference in the shared copy would show up there. Other format helpers probably carry the same duplication and deserve a look later.